The main window does not serve screen reader users well. The four preset buttons are a single choice, but a reader presents them as loose buttons among the window's other controls. The -20 dB dim button keeps one fixed name whatever dim mode is active. The level meters do not come across as level bars with a numeric value, and a fast stream of readings could drown out everything else. The controls should expose their real structure and state, and the meters should stay useful without flooding speech.

Right now buildButtons creates every THSSpeedButton directly on the client widget. The first four designs are the presets, and a reader sees them as peers of sum, dif and dim, with nothing grouping them. I will create a "presets" container at the client origin and give it the client width and a height of 140. Buttons with tag < 4 go into that container and the rest stay on the client. Their setGeometry rectangles are in the client's coordinates, and because the container sits at (0,0) those rectangles still put the buttons in the same places. I need to check that nothing finds the presets by assuming their parent is client. In refresh, the dim button has to name itself after s.dimMode on every pass, through a nameDimButton helper, so the name tracks the current mode.

The accessibility hookup, installMainWindowAccessibility, has to run at the top of the constructor, ahead of setObjectName and before any control exists. The reason is that Qt builds a control's accessible interface the first time that control reports a change, and then keeps that interface. A factory installed afterwards would never be consulted for controls that already have one. The tests need to pin down several things. Meters should report the ProgressBar role with a numeric value running from -52 to 8, and their text should be the spoken sentence. readingTold should fire at most once a second for a changed reading and immediately for an over.